The deliver command's help text does not say what happens when the ledger cannot be written around a send. Examples are a full or read-only disk, or a run killed after SES answered. Users need to know that no mail goes out twice, which mails are held, and when those held mails may go again.

The help for the deliver mail command already describes several cases. Blocking failures stop the run with mail_failed. A mail with no answer from SES may have gone and waits --retry-after. A sandbox-refused address holds only that mail. Runs are serialized on the ledger. Elsewhere, delivery now marks each mail as leaving and commits that mark before handing the mail to SES. A failed mark sends nothing further. A mail whose answer cannot be recorded keeps its mark and waits its retry time. The text output also lists held mails with when they are due. None of this appears in the help, so someone facing a full disk could not tell whether a rerun would double-mail buyers.

I'll insert one passage after the "may have gone" sentence, since this is the same --retry-after rule applied to a new cause. It will say that a run which cannot write the ledger sends nothing. A mail whose answer went unrecorded, because the run was killed or the disk filled, waits like an unanswered one. The text form lists these held mails and their due time. The sandbox and one-run-at-a-time sentences stay as they are, only rewrapped. A help test, if one exists, will probably need its expected text updated.